The image-description header and its neighbours do not follow the project's formatting rules. Some declarations run past the line limit, namespace closings carry no comment, and include order and one-line function bodies vary between files. The code should be reformatted consistently, with no change in behaviour, so that formatting noise stays out of later reviews.

In this header, the forward-declaration block for `quelto` closes with a bare brace. The three-argument `get_image_description` declaration also sits on one line that is longer than the other declarations around it. The same kind of drift shows elsewhere. There are over-long calls and nested `json` initialisers in the implementation and its tests, one-line `Config` member bodies, a wide `check_instance` declaration, and a separate include group for `nlohmann/json.hpp`. These files simply do not match what the formatter produces.

I will run the formatter over the affected files rather than hand-wrap single lines, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic may move. Signatures, default arguments such as `previous = {}`, and the content of every initialiser must stay identical. Only whitespace, line breaks, include grouping and the namespace comment change. No new test is needed. The existing image-description tests should pass untouched, and a formatter check over these files should then report nothing.